Source files across the project don't consistently follow the formatting rules. Include blocks are not alphabetically ordered, and some long lines run past the column limit or wrap unevenly. Bring the sources into line with the formatter's output, changing no behaviour, so that running the formatter no longer rewrites files and review diffs stay free of formatting noise.

In this entry point the project includes are out of order. "appstate/AppState.h" sits first, ahead of the "app/..." headers, and "app/ScreenFactories.h" sits last, after the platform ones. By plain path order, "app/GraphicalSession.h", "app/PelmixApp.h", "app/ScreenFactories.h" and "app/SingleInstance.h" come first, then "appstate/AppState.h", then the platform headers. Reordering is harmless here only if no header relies on one included before it. The reordered set of headers stays the same, so a clean build will tell me. The other problem is the QtPlatformChoice::choose call: its second line runs long and carries both arguments after the call breaks at the opening parenthesis. The formatter's preferred shape breaks after the equals sign and aligns installedPlugins() under the opening parenthesis.

I'd rather run the formatter over the whole tree than patch files by hand, so the same pass reaches the tray host, the tests, the screenshot tool and FocusTaskCard. One exception: the WindowAccessor slot rename from showMainWindowChanged to followShowRequest is a real edit that should be checked on its own. The project has no formatting test, so what matters is that the build and the existing tests pass unchanged, and that running the formatter a second time produces no diff.